The calculation note's header (the free texts a user types for the report, including multi-line remarks) is not part of the saved results. Today these texts are lost between sessions. The header should be saved and restored like the other windows' inputs, with line breaks in the remarks kept.

This file builds the list of schemas in construirEsquemas(). Each entry pairs a window (LineaGas, Agua, and so on) with a field table and a predicate that picks which fields get stored. For water the predicate is entrada, so only inputs are kept. For the gas line every field is stored, because solving for P2 or for the flow turns results into inputs. The report header has no entry, so nothing it holds is read or written.

I am adding one more desdeTabla entry, for Informe, over informe::cabecera::tabla(), filtered by entrada. I need to include report/report_header.h for it. I reuse the existing table-driven mechanism rather than writing a separate serializer for the header. The remarks can hold line breaks, so I still need to check that the results I/O writes and reads them back intact. A test should round-trip a header whose remarks contain newlines and compare every field.